The start-up probe still calls the media engine's preload in its own copy of main() and honours VEXARO_BENCH_PRELOAD. The app's main() no longer has that step, so the probe should drop it and its switch, and the bench should drop the preload comparison.

The movies walk is also hard-wired to five category moves and five tile moves. That is too few to profile the movies page, and each stamp mixes the key's handling with the repaint. It should be possible to ask for more moves of each kind with VEXARO_BENCH_MOVES, and to get a separate stamp for the key's handling.

Today the probe's main() does the allocator restart, stamps "main", and then calls media::preloadMediaEngine() unless VEXARO_BENCH_PRELOAD is "0". The header comment describes this as one of main.cpp's steps. The probe is meant to mirror the app's start, and the app no longer preloads the engine. I take the header's wording, "the allocator's restart, the start-up sequence, the shell", as the target. Keeping the preload would make the probe's figures describe a start the user never sees. So I remove the call, the mpv_library.h include, and the comment line about the switch. On the driver side, runProbe loses its preload parameter and no longer sets the variable. BM_EnginePreload goes too, since it only compared runs with and without the preload. Nothing else should still pass that fifth argument, but I will grep for callers to be sure.

The movies walk runs from move(n). Moves 0 to 4 press Down, move 5 first presses Right to enter the grid if the page is still in categories, moves 5 to 9 alternate Right and Left, and move 10 exits. Five samples each are fine for a median, but they are too few under a profiler. I want the count of each kind to come from the environment. I add a small moves() helper that reads VEXARO_BENCH_MOVES once into a function-local static and falls back to 5 unless the value is positive. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so the > 0 test covers unset, garbage and negative values alike. Every literal 5 becomes moves() and the 10 becomes 2 * moves(). The stamp names category_N and tile_N keep their form, so a default run produces the same names as before.

The Right/Left alternation depends on (n - moves()) % 2. The tiles still go right and then back left, so no run of moves hits the end of the row, whatever the count is. Category moves only go Down, so a large count could walk off the last category. The wait for categoryIndex() == target would then never be met, and I need to check what the existing give-up path does in that case. That path already handles a move that never lands, so for now I leave the count to the user.

I also want to split the key's own cost from the draw that follows it. Right after sendKey I emit key_category_N or key_tile_N, measured from the same t0. sendKey probably delivers the event synchronously, so this stamp covers the event handling up to its return. The drawn stamp covers the handling plus the repaint and flush. The wait is set up before the key is sent. If the result could be seen and drawn inside sendKey itself, the drawn stamp might come before the key stamp. Since drawing is counted after a flush, I expect the callback to fire later, but that is worth a glance.

The driver's figures now carry the extra key_ stamps. BM_MoviesKeys probably looks stamps up by name. I need to check that it does not count every mark or assume exactly five moves of each kind. If it does, it has to read the count the same way.

A test run of the movies walk without the variable should end with exit code 0. It should show category_0 to category_4 and tile_0 to tile_4, each with a key_ counterpart no larger than itself. With VEXARO_BENCH_MOVES set to a larger count it should show that many of each and still exit 0. A live or home walk should still emit main and sequence, with no preload.